The Win32 service system reads the steady clock and sleeps through its own hard-wired calls. Because of that, tests cannot drive waits on it with a fake clock. It should use a clock that can be swapped while still keeping steady time in production, so that waits never shift when the wall clock changes.

Today Win32ServiceSystem has its own WholeSeconds, Milliseconds and SleepMilliseconds overrides. The first two read SteadyMilliseconds from platform/time.h, and SleepMilliseconds calls ::Sleep. Any code that waits on a service, such as polling for a stop with a timeout, is tied to real time through these calls. There is no seam for a test to advance time or to see sleeps. I want the class to take a Clock reference and keep it in clock_. The default is SystemClock(), so SystemServices() can still build it with no arguments.

I am dropping the three overrides and the include. That probably means the ServiceSystem base now supplies time and sleep through clock_, and that part still needs checking. The header comment has to say the clock must be steady, because a wait must not stretch or shrink when the wall clock is set or DST changes. A test should hand in a fake clock and check that timeouts depend only on that clock.